The comment on the `busyTurn` server setting no longer matches how output is written. It still describes a busy network thread writing at most this often. Operators need it to say what the value controls, and what happens when it is left unset while the server is quiet.

Today the comment on `busyTurn` in `ServerConfig` frames the value as a rate limit on a busy network thread. It says the thread writes what the world sent at most this often, so a connection at a crowded place gets that time's pushes in one write. A value of 0 means at once, and leaving it unset means it is set from the load. The batching now probably works differently: the delay applies to each connection's output, which waits this long before it is written. The comment should say so and point readers to the scheduling code, `FlushSchedule`, next to `NetLoop` and `BusyTurn`. It should also make the unset case explicit: taken from the load, and no wait at all while the server is quiet.

I am changing only the wording, not the field or its type. The 0 and unset meanings keep their names so existing configs read the same. I still need to check that the load-based choice really yields no delay when the server is quiet, so the comment does not promise more than the code does. A test elsewhere should pin that behaviour, along with 0 meaning an immediate write.